Some of the metafile playback sources and their tests don't follow the project's formatter configuration. Short `case` labels are crammed onto one line, and enumerators are packed several to a line. Some statements run past the column limit, while other hand-wrapped calls and initializer lists would fit on fewer lines. Running the formatter on these files therefore produces a large diff. That buries real changes in review and fails any formatting check. I want these files to match exactly what the formatter produces, with no change in behaviour.

The WMF player's `Record` switch mixes two styles. Most simple records are written as one-liners, for example `case kSaveDc: device_.SaveDC(); break;` and the colour setters that mask with `0xFFFFFF`. The larger records use braced blocks on separate lines. A few lines are too long, such as the `kScaleWindowExt` guard with its `SetWindowExt` call and the `TRecordReader h(...)` construction in `ReadWmfLayout`. Elsewhere the opposite happens: the `TWmfPlayer` constructor's member initializers and the `SelectClipRegion` arguments are broken where the formatter would pack them differently. The neighbouring files have the same drift. That includes the EMF record enum, the stock-object switch, the device helpers `Red`/`Green`/`Blue`, `HatchSurface`, the mapping-mode switch, and a few test helpers.

I could loosen the formatter configuration to allow short case labels and bin-packed enums on one line. But these files are already inconsistent with each other and with themselves, so loosening the rules would fix nothing. It is better to keep the configuration as it is and bring the code into line with it. Then any later formatter run on these files is a no-op, and real edits show up cleanly.

Nothing here should change what the program does, so I have to check that each rewrite keeps its meaning. In the enum, the explicit values `kHeader = 1` and `kGdiComment = 70` must stay attached to the same names. The order of every implicit enumerator must not change, because the record numbers depend on position. Splitting one enumerator per line is only harmless if nothing is reordered or dropped, including `kAbortPath`, which sits right before the jump to 70. In the switches, every `case` must keep its `break`. The fall-through groups must stay grouped, such as `kSetViewportOrg`/`kSetViewportExt` and the three bitmap records that go to `Bitmap`.

The trailing comments move with the code. "the window is always mapped onto the output", "the viewport is the output rectangle", "skipped by its size" and the hatch direction names now sit after `break` on a line of its own instead of at the end of the one-line case. They still annotate the right case, which is what matters. Wrapped expressions only move at top-level commas or operators. The `isfinite` chain in `Finite`, the `std::min(size, layout.firstRecord)` pair and the `EXPECT_NEAR` arguments all keep the same operands in the same order.

The same treatment applies to every file in this area, not only the WMF player. That means the EMF player, the GDI device, and the oracle and real-file tests, so the whole group passes a formatting check together. The test files change only in layout as well. The `ReadBytes`/`WriteTemp` helpers and the proportion check keep their arguments and tolerances.

No new test is needed, since there is no new behaviour to cover. What matters is that the existing tests still pass unchanged after the reformatting. These include the SSIM comparison against LibreOffice, the aspect-ratio check and the exact flat-fill check. I should also run the formatter over the touched files in check mode and confirm it reports nothing left to change. That is the real proof that the task is done.